Several platform source files each carry their own private copy of the same ASCII case-insensitive name comparison, together with a character-lowering helper. The copies can drift apart. The comparison should live in one shared place that every file uses, with behaviour unchanged.

This file defines LowerChar and SameName in its unnamed section next to the Windows-style messages kNotFound and kAccessDenied. SameName returns false when the sizes differ. Otherwise it compares the strings byte by byte after folding only 'A'–'Z' to lower case, so non-ASCII bytes such as UTF-8 Chinese text must match exactly. The process/environment file and the ini file hold identical copies, and the ini file also uses LowerChar on its own inside ReadInteger and ReadBool. Keeping three copies invites drift, so I'm moving the logic into a shared platform/same_name.h and deleting the local definitions.

Here I only include the header and drop the helpers. The remaining SameName calls in this file should resolve to the shared one without changes, and the header has to declare it inside nv::platform or an enclosing namespace for that to work. The ini file switches its lowering calls to LowerAscii, so the shared header probably exposes that name. A test should pin down equal-length mixed-case ASCII matching, a length mismatch returning false, and non-ASCII bytes left unfolded.